Chromosome bitmaps get read from disk in several places: the problem's pictures, a redrawn piece, and the size preview's sample. Each place opens the file and guards its size in its own way, so messages and limits drift apart. I want one shared path that reports failures by file path and also passes the file's byte count to callers that need it for check values.

Right now the header offers only decodeBitmap, which takes bytes already in memory plus a name to use in messages. Every caller opens the file itself. TPagesDlg::loadSample, for example, opens the sample with QFile, skips anything larger than MaximumBitmapSide squared times four bytes, reads it all, and decodes. The problem loader probably does the same thing separately, and it also needs the file size to compute check values. I'll add readBitmapFile(path) beside decodeBitmap and record the byte count on BitmapDecodeResult as fileSize. That way, callers that check sizes don't have to keep the QFile around. Extending decodeBitmap wouldn't help, because it never sees the file.

The edge cases are these. A file that can't be opened should produce a message naming the path and the QFile error string. An oversized file should fail before anything is read into memory. On success, fileSize has to equal the number of bytes read. loadSample becomes a single call. The other readers still need to be looked at and moved over. Tests should cover a missing file, a file just over the size limit, and a valid bitmap whose fileSize matches its length on disk.